Within one boot, the upgrade and the hand-made bank changes do not reliably remember which bank is running. The change marker is an empty file made only after the boot script moves, and a failure to make it is just a warning. That leaves a second upgrade guessing when the kernel command line has no bootopt=. The running bank should be recorded before the boot script changes, including for changes by hand. When it cannot be recorded or trusted, the run should fail with its own result code, -25. The progress and status displays should describe both accordingly.

Today select_target points the script at the new bank and only then makes an empty marker, warning on standard error if that fails. leave_target and roll_back clear the marker after moving the script back. An empty file records that a change happened, not which bank is running. If it is missing or foreign and the command line has no bootopt=, get_boot_idx cannot know the running bank, and the failure surfaces as a generic resource error.

I want the store path to write the running bank into the marker before anything is stored. When the marker cannot be made, or one is there that the tool did not make, the run fails as UPGRADE_ERR_MARKER (-25) and the script is left alone. I put this inside select_boot_bank's results and not as a separate step in each caller, so the hand-change path records the bank too. The marker then stays after a rollback, because it still names the running bank. The clear calls go away, and point_script_at maps the marker errors.

In this test file, the progress table needs -25 decoded with its name and meaning, and -26 becomes the first unknown code. In the status walk-through, the row where the script goes back to bank 0 by hand now expects the marker to be present, since that change records the running bank first. The absent-marker line in status text should say the file is not the change marker the tool makes. It should no longer mention a regular, empty file of this user.